The marker account that explains the add-on's LCAID markers keeps its own private copy of things the rest of the CLI already knows. It has its own key list, with ownership decided by position in that list, and its own way of cutting a marker out of a description. It also repeats the typo-matching rule, the integer reading, the FLOOR_SETTINGS merging, the element wording and the default figures for SERVICELIFE, ELECTRICITY_S_FACTOR and CONTRIBUTION. When any of these changes elsewhere, the account can quietly disagree with what the add-on actually reads. The explanations should come from the same knowledge as the readings, with the report text unchanged.

Today this file decides a key's owner by finding it in a flat `Keys` array. The first three entries count as the material's, the next three as the element's, and everything after as the project's. Whether a key holds a real number is answered by a separate scan of `ProjectValues::Kept`. Marker parsing is done inline in `UnknownKeys` and `OtherwiseWritten` against a local `Marker` constant. The default figures are hard-coded text, including "a period of 50 years", "ELECTRICITY_S_FACTOR 0.053" and a spelled-out CONTRIBUTION sentence. The same values also live in `ProjectValues` (its period default) and, probably, in the contribution code, so two sources can drift.

The cause is that no single table says, for each key, who owns it, what type it is read as and what number stands in when the project lacks it. I make that table in `ProjectValues`, with an owner, a value type and a fallback per key, and a lookup that returns null for an unknown key. That lets `OwnerOf`, `IsKey`, `IsRealKey` and the two default numbers here collapse into lookups. I prefer this to keeping the positional array with a comment: ownership by index breaks silently the moment someone inserts a key. For the same reason I move marker parsing into a shared function that reports where the marker stands, its text and whether a closing quote ends it. `MarkerKey` can then build on it, and this file no longer parses markers itself.

The other duplicates go the same way. `IntegerOf` becomes a shared optional integer read, which `ConsideredPeriod` also uses. The last-read lambda becomes `ModelReading::LastOf`, moved there from the GWP explanation's private `LastOf`. `ElementWords` moves to `ModelReading`. The nearest-key search goes to `Spelling::Nearest`. I still need to check that it keeps the existing rule: compare the upper-cased text, and reject a match when the distance is more than half the key's length, rounded up. The FLOOR_SETTINGS merging in both `ProjectFigure` and `ProjectDifferences` needs an overload of `FloorSettings` that takes a list of definitions. Its entries must carry the written part and the definition it came from, with later definitions overriding earlier ones by name. Passing only the front definition then gives the "first alone" map exactly as before.

On edge cases, the old `OwnerOf` quietly returned Project for a key it did not know, and the old `IsRealKey` returned false. The new lookups dereference the result, so every caller of `OwnerOf`, `ProjectFigure` and `DefaultFigure` must pass only known keys. I need to confirm that; they appear to be fed from the key table. An unclosed marker must still keep the text up to the end of the description and still be reported "without its closing quote". A closed marker with a known key is skipped, as before. In `OtherwiseWritten`, any description containing `LCAID="` at all is still passed over.

The default wording now depends on `NumberText`. It has to render 50 as "50", 0.053 as "0.053" and 0 as "0" for the sentences to match the old ones. The CONTRIBUTION text is rebuilt from `Contribution::Defaults` and its shared categories. The order, the numbers and `Joined`'s "and" must reproduce "Inventory 5 %, Installations 10 % and BuildingProcess 10 %". The includes for `<algorithm>`, `<array>`, `<cstdint>`, `<functional>` and `<set>` are left unused and can go.

Tests should pin down the owner of every key, and each default sentence, especially SERVICELIFE, ELECTRICITY_S_FACTOR, CONTRIBUTION and an ordinary zero. They should cover unknown-key reports with and without a closing quote, and a near-miss that draws a suggestion next to one too far off to draw any. Another test should merge FLOOR_SETTINGS across two definitions and list differences against the first. A last check is that the considered period is still 50 when no SERVICELIFE definition exists.